The 2-Tone dialog's head section (the time lists, the decode lists, the side-tone check and the four tone boxes A to D) keeps its control state as bare indexes, a bool and strings. Its behaviour lives in the window. When the tone format is picked, the window itself decides which tone boxes to enable, and clamping happens only at OK. So none of it can be driven or tested without the widgets. The head's state and its reactions to the user should live with the dialog's rules, where tests can exercise them the way the window does.

Today TwoToneHeadControls holds TimeIndex and DecodeIndex arrays of ints, a plain SideTone bool, tone strings, and a separate ToneEnabled array. ShowTwoToneHead fills these from the edit copy. It repairs a side tone above 1 and tones whose high byte is 0 or 255, and it takes the enabled boxes from the stored format. The window then wires the format list's click to its own ShowFormatBoxes call. The rule "choosing a format enables its tone boxes" therefore sits only in widget code. A tone box's correction on leaving also goes through the window rather than the head.

I want the head struct to use the shared dialog state types from app/dialog_state.h. The lists become DialogList, the check becomes DialogCheck, and the boxes become DialogText, each of which carries both its text and its enabled flag. The struct also gets methods for each user action: choosing a time list item, choosing a decode list item (which re-enables the boxes from the chosen format), setting the side tone, setting a tone's text, and leaving a tone box (which applies ToneBoxLeft). The window then forwards signals to these methods and shows the result, instead of owning the logic. I prefer this to a separate view helper because the same struct is what GetTwoToneHead packs from. An index outside a list's items chooses nothing (-1), much as a combo reports. Out-of-range list or box numbers are ignored.

ShowTwoToneHead must still take enabled boxes from the stored format, not the fallback. The existing tests need to move to the new field names. New tests should pin down that choosing a format toggles exactly its boxes, and that an out-of-range choice gives -1. They should also cover the case where choosing a format outside the list leaves every box disabled.